Opening a skin folder currently trusts everything in it. A file or subfolder that is a link gets followed and read, and a skin's pictures can be any size and can add up to any amount of memory. A folder that cannot be listed still "loads", and the report just shows defaults everywhere with no reason given. The skin folder is outside input, so the loader should guard against all three. A linked entry should not be read, and the default should stand in with a reason recorded. Oversized pictures, or pictures past an overall memory allowance, should be refused the same way. An unlistable folder should load nothing and leave the previously open skin in the editor.

Today the loader resolves each skin file by name through its folder lookup. That lookup hands back the exact path whenever it is a file, and its listings include linked entries. Pictures are decoded under Qt's single allocation limit and nothing else, so one huge picture, or many large ones, takes as much memory as it likes. When the folder itself is unreadable, every group still runs, so every row says "default" and the user gets no word why.

In the header, I document the contract. A link is never read; it is recorded as "link, not read" and the default stands in. Pictures are decoded within picture::Budget's limits, and one beyond them is recorded while the default stands in. An unlistable folder yields a single failure, which is also stored in a new folderError field, and the model is left alone. I also add a pictureBudget option where 0 means picture::kSkinLoadBudgetBytes, so tests can use a small budget without giant files.

I'd rather have folderError as its own field than make callers pick the one failure out of the list. The home page needs a clear signal to put back the SourceFolder and IniPath it had set before opening, and to show one notice instead of a report. Tests should pin down several cases: a symlinked file and a file inside a symlinked folder both fall back to the default with the link reason; a picture larger than kSkinPictureMaxSide is refused; a small budget rejects the later pictures; and an unlistable folder returns exactly one failure and leaves the model untouched.